The help window always opens at its fixed default size. On a small or low-resolution screen it can be taller or wider than the screen, or open partly off it, so the title bar or edges are out of reach. It should open fully inside its screen's work area.

Right now the THelpWindow constructor calls resize(kContentsWidth + kPageWidth, kWindowHeight) no matter what screen it will land on. The window manager or Qt then places it, and the window may run off the bottom or side of a small screen. I'll size it through SizeWindowForScreen from the shared window_placement helper, which the table forms and file dialogs also use. It probably caps the requested size at the room on screen. Size alone isn't enough, though: the position only exists once the window is shown. So I'll override showEvent, call the base class first, and on the first showing only run FitShownWindowInsideScreen. The header needs the protected override and a placed_ flag.

Doing this once matters. A user who moves the window partly off screen and hides and reopens it should not have it snapped back. A test should check that on a screen smaller than the default, the shown help window's frame sits within the available geometry. It should also check that a later show leaves a user-chosen position alone.